The test helpers that create a scratch directory, read and write files, and run the chainmelt binary work, but they are wordier than they need to be. The directory setup copies the path into a separate buffer. The runner builds its argument list inside the forked child, which means heap allocation after fork. I'd like these helpers tightened so they are shorter and easier to read, and so the child does no avoidable work before exec. Tests must see exactly the same behaviour: status, captured output and error streams, timeout handling, and cleanup.

Today `TempDir` copies the template path into a `std::vector<char>`, appends a terminator, calls `mkdtemp` on that buffer and copies the result back into `path_`. `ReadFile` streams `rdbuf()` into an `ostringstream`. `WriteFile` opens a named `ofstream` and writes to it. `RunChainmelt` forks first. The child then changes into `dir`, redirects the three standard streams with separate `_exit(127)` checks, sets `alarm`, and only then builds a `std::string` for the binary path, copies `args`, and fills an `argv` vector before calling `execv`.

The behaviour is correct, but there are two things I want to change. The code is repetitive. More importantly, the child allocates memory between `fork` and `exec`. That is fine in a single-threaded test process, but it is the kind of work a child should avoid. Building `words` (the binary path followed by `args`) and the `char*` argv in the parent, before `fork`, means the child only has to change directory, redirect, arm the alarm and exec. I take `argv` only after `words` is complete, so no reallocation can invalidate the `data()` pointers. Both processes keep their own copy of the vectors after the fork.

For `TempDir`, I can pass `templ.data()` straight to `mkdtemp`. Since C++17 the non-const `data()` gives a writable, null-terminated buffer. `mkdtemp` rewrites only the XXXXXX characters in place and keeps the length, so `path_ = templ` afterwards is correct. `ReadFile` can return a string built from a pair of `istreambuf_iterator`s, which needs `<iterator>`. A file that doesn't exist still yields an empty string, as before. `WriteFile` can write to a temporary `ofstream`. The rvalue stream inserter makes that legal, and the file is flushed and closed at the end of the statement.

I fold the four child-side checks into one condition. The short-circuit order stays the same, and any failure still exits with 127. The result becomes an aggregate initializer `{status, out, err}`. That depends on `RunResult` declaring `status`, `out` and `err` in that order, and I still need to check that. A non-normal exit, including the `alarm` firing, still gives -1. The scratch files `.stdout` and `.stderr` are still removed after they are read.

Nothing else should need to change, because callers keep the same signatures. The existing tests are the check. One test should show that the temporary directory exists and is removed. Another should show that arguments reach the binary in order, that stdout and stderr are captured separately, and that the exit code is reported as-is. A run that stays below `timeout_s` must not report -1.